Values given on the command line are cut to the limits of the connect dialog's boxes. A long host name or password passed as "server[:port] [password]" gets truncated silently, so the connection goes to the wrong place or fails. The limits should apply only to what the user types. Values from the command line or from stored settings should arrive whole, and the user should be able to shorten them but not type them longer. A long status text should wrap instead of widening the dialog. When help is asked for from a terminal, the syntax should also be printed there, not only shown in a message box.

Right now the box lambda in BuildControls calls setMaxLength on each QLineEdit and then MakeLatin1. Form_Load also cuts every incoming value with left(edit->maxLength()). QLineEdit's maxLength applies to setText as well, so a hard limit can never let a longer programmatic value through. The cap has to move into the input path instead. I'll pass the typing limit to MakeLatin1 and drop setMaxLength, so the check happens where typed and pasted text is already being filtered. That helper probably needs a new signature that accepts the limit, and that needs a look. Form_Load then sets WireSafe(text) without cutting it.

The edge cases matter. When a box already holds more than the limit, typing must be refused but Backspace must still work. After shortening, typing is allowed only up to the length the text had before. For a 29-character host, deleting one character and typing "yz" should keep only the "y". A paste that doesn't fit should insert what fits at the caret and keep the text on both sides. Saving and restarting should bring the long host back whole. The tests should check all of this, and the limits test should use real key clicks and an insert, not maxLength().

A long host name also ends up in the status label and would stretch the dialog. I'll turn on word wrap and give the label an Ignored horizontal size policy, so the boxes decide the width.

For the help case, Form_Load calls EchoSyntaxToTerminal(STDOUT_FILENO) before the message box. That needs unistd.h. The function writes the syntax only when isatty is true, retries on EINTR, and writes nothing to a pipe. A pty test should see the line end in CR LF, and a pipe should stay empty.